When a union of objects is traced, each member's bounding box is tested once by the union before it asks the member, and then the member tests that same box again. That doubles the box work on a hot path of ray tracing. The repeated test should be skipped and should give the same answer.

Today a Ray carries only its origin, direction, the precomputed classification and per-plane slopes, and maxDistance, and it has no memory of earlier box tests. A union checks a member's box and, on a hit, hands the ray to the member, and the member probably starts by testing that same box. The second evaluation can't change the answer because boxes stay fixed while a ray is traced. I'll let the ray remember the one box it was just found to meet, as a mutable pointer so that code taking a const Ray can still set and clear it. A per-object cache would be the other obvious choice, but the fact belongs to one ray's trace, so it should live on the ray.

The box test itself, which I still need to update, has to give a true result at once when the box matches the remembered pointer. It also has to overwrite or clear the pointer on every real test, so a stale hit never carries over to a different box. initRay must reset the pointer to null, since rays and stacks are probably reused. Tests should check that union and direct results are unchanged, and that a reinitialised ray does not inherit a previous hit.